Running the screenshot mode with a page name it does not know, such as "setting", currently aborts with status 2 and a sentence listing the valid pages, and no picture is written. An unknown name should instead render the main window's overview, just like giving no page at all, and succeed.

Right now `LunorvaleEntry::application` parses the arguments into a `PreviewRequest` and, if there is one, asks `PreviewScenarios::unknownPage` whether the named page is in `pages()`. For a name that is not listed it writes the refusal to stderr and returns 2 before any offscreen rendering is set up. I'm dropping that early exit. `unknownPage` then has no caller, so I'm deleting it, its declaration and the `SafeText` include it needed. The comment on `pages()` should say that any other name renders the overview. `sceneKind` probably already falls back to the overview for names it doesn't recognise, but I still need to confirm that.

Parsing also changes. Page and appearance become plain positional arguments again, and `compact` is found anywhere in the arguments. The test runs "setting" and then no page at all. It expects status 0 and PREVIEW_OK each time. It compares the two images above the bottom tenth, because the status-bar clock can tick between the runs.